When a show or movie frame is rendered into a 32-bit picture, the result carries no usable transparency. The picture is always a flat 24-bit read, so every pixel comes out opaque. Callers asking for 32-bit output want the chart's coverage over a transparent background as alpha, with straight colour, so frames can be composited over other content.

Right now ApplyFixedState sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for every channel. That means the framebuffer's alpha ends up as src alpha squared plus a decayed destination alpha, which is not coverage. GrabFrame always creates a 24-bit picture and reads RGB. Even if a caller passes a 32-bit picture, the alpha is lost. The anti-aliasing Average also writes a hard 255 into alpha. So I need three things. First, alpha should accumulate as coverage: GL_ONE and GL_ONE_MINUS_SRC_ALPHA for the alpha channel through glBlendFuncSeparate, leaving the colour factors as they are. Second, a renderer flag, keepAlpha, settable through SetRendererAlpha. With it on, Average averages alpha like colour, and GrabFrame reads RGBA and divides out the premultiplication with rounding.

glBlendFuncSeparate is an extension-era entry point. I load it with LoadProc, and if it is missing I fall back to the plain blend. The render entry points turn the flag on only for 32-bit outputs and reset it afterwards, so later 24-bit grabs behave as before. Tests should pin down three things: a half-covered pixel over a transparent clear yields matching alpha with un-darkened colour, zero alpha gives black, and 24-bit output stays unchanged.